HomePage keeps two private slots, _stop and _clear, that only forward to the reception's stop and clear. They add indirection without adding behaviour. The Stop and Clear buttons should drive the reception directly. Operator-visible behaviour must not change.

Right now _buildLayout connects _stopButton and _clearButton to HomePage::_stop and HomePage::_clear. Each of these slots has a single line: _reception.stop() or _reception.clear(). Neither adds any state or logic, so I can connect the buttons' clicked signals straight to &_reception with Reception::stop and Reception::clear. Then I delete both declarations from the header and both definitions from the source. _start stays as a slot because it does real work: it calls startFromSettings with the settings service and the address fields. _toggleAutoLog and the export slots also stay.

Connecting to the member object needs two things to hold. First, Reception must be a QObject whose stop and clear take no argument other than a bool, or they cannot be bound to QToolButton::clicked. Second, the receiver's lifetime must match HomePage's, which it does because _reception is a member. While I'm in the header, I'll move the Packet and SettingsService forward declarations into alphabetical order. A quick check should confirm that clicking Stop still halts reception and clicking Clear still empties the packet list.